The GIF reader gets two things wrong. First, when a frame with disposal method 3 ("restore to previous") goes back to a screen that was cleared, the restored area takes the background as the following frame sees it. If that frame makes index 0 transparent, or brings its own palette, the pixel comes out wrong when it should show the colour the screen was cleared to. Second, the memory limit charges each frame a flat guess for bookkeeping that is lower than what a frame really costs, so many small frames can go past the limit. Both should match what the decoder actually does.

The composer keeps, for each upcoming frame, a `TBase` that says what the screen shows before that frame is drawn: cleared, a copy of an earlier frame, or undefined. The cleared kind carries no colour. Whenever a cleared base is filled, the composer uses the background worked out for the frame being drawn. That works until a frame with disposal 3 restores to a base that was cleared for an earlier frame. Then the later frame's transparent index or local palette decides what colour the "restored" pixels get, even though the screen was cleared under different rules.

The fix is to make a cleared base remember its colour. I am adding a `ClearColor` to `TBase` and changing `NextBase` to take the background of the frame being prepared. A newly cleared screen takes that colour when it is created. A base that is restored by disposal 3 keeps the colour it already had. I prefer this to working the old background out again from the older frame's palette and control block. That would mean holding on to per-frame palette state, and the colour is already known at the point where the screen is cleared.

The test for this uses a 2 × 1 screen where index 0 is red. Frame 0 has disposal 3, clears the screen to red and paints pixel 0 with index 2. Frame 1 paints only pixel 1, in two variants. In one, frame 1's control block makes index 0 transparent. In the other, frame 1 carries a local palette of blue and white. In both, pixel 0 of frame 1 must be red. The test also checks that frame 0 shows blue then red, which guards the first-frame path.

For memory, each frame is charged 4 bytes per pixel plus `TGifComposer::FrameOverheadBytes`, a fixed 256. That number is a guess. The real overhead is whatever objects the sink creates per frame plus the decoder's own records, and only the sink knows its part. So the constant leaves the composer, and `TGifFrameSink` gains a virtual `FrameOverheadBytes()` that describes what the sink's objects and the decoder's bookkeeping cost. The reader needs a matching figure its callers can name, `TGifReader::FrameOverheadBytes`. The existing limit test then computes `frameCost` from that instead of a literal 256. Its arithmetic is otherwise the same: a limit of five frame costs plus 99 still yields four frames, because the fifth frame's indices would not fit.

To show the figure is honest, a new test decodes 500 single-pixel frames and compares `mallinfo2().uordblks` before and after. Averaged over that many frames, per-frame growth must not exceed 4 plus the overhead. This needs `<malloc.h>`. Where the allocator keeps no statistics the counter does not grow, so the test skips instead of failing.

While in the file, I am also pinning what `Check` exposes after reading only the header. For a 7 × 5 "87a" stream with a four-colour global palette and background 2, it should report the width, the height, background 2, 2 bits per pixel and the version string. Callers rely on these values without decoding any frames. The sinks outside these tests that implement `TGifFrameSink` still need a look, because each of them must now report its own overhead.